When a very thin film is pasted into Film1, for example 1E-20 µm on a 0.25 mm bore, the phase-ratio figure is printed in fixed-point form as a string of more than twenty digits. The other result figures switch to exponent form. From 1E15 upward, the phase ratio should use that same exponent form (6.25E21 in this case). Below 1E15 it should keep its present fixed, blank-padded look.

Right now `show_column_fields` computes the phase ratio as 250 times the inner diameter over the film thickness in extended precision. It then formats the result with `fixed_point_text(ratio, 6, 0)`. That formatter pads to a width but never changes form, so a huge ratio is written out digit by digit. The restore text for Flow1 after a refusal has the same flaw. I will route both through `figure_text`, which keeps fixed-point text below 1E15 and uses exponent form from 1E15 on. `figure_text` decides on the value itself, in either precision. That matters here because the ratio is a long double, and a value just under 1E15 must not be rounded up into exponent form.

The window test should set up the Film1 field. It should first confirm the default ratio still reads "   250". It should then paste 1E-20, tab out, and expect "6.25E21". Next it should paste 1E-13 and expect "625000000000000", which is fixed form just under the threshold with no exponent. Finally it should check that the stored film thickness is 1e-13, so the paste really went through.